When a scripted modal form's close is refused, for example by answering Cancel to a "save changes?" question, the script cannot continue on that form. The form is simply given up as cancelled. Tests then have to call the close handler directly instead of using the real title-bar close. Scripts should be able to keep working on a form that stays open, so they can check its state and then close it properly.

Today ModalScript::Started queues one action into the form's modal loop with QMetaObject::invokeMethod. After that action it sets scriptFinished_ and quits the loop. In ShowModal, if CloseModal leaves modalResult_ at mrNone and scriptFinished_ is set, the loop sets mrCancel and breaks. So a refused close ends the form anyway, and nothing the script wants to do afterward can run. I am adding a queue of follow-up actions to the script state and a Resumed hook. ShowModal calls the hook before giving up. If a follow-up is queued, Resumed clears scriptFinished_, reposts that follow-up into the loop, and ShowModal continues.

The queued lambda, with its alive and modal_ checks, moves into a private RunInLoop. Started and Resumed then share it rather than duplicating the logic. That is why this header also needs <functional>. With no follow-up left, Resumed returns false and the old mrCancel path still applies. Follow-ups also have to count in PendingCount, so that unused ones show up.

The edit-form test should close the window itself, answer Cancel, and then, on the same form, confirm that it is still visible, still has the typed text, and is still in dsEdit.